The FAT plausibility check accepts a boot sector whose data area has room for no complete cluster, such as one leftover sector after the root directory when a cluster is bigger than that. A volume with zero clusters cannot be valid and should be rejected as implausible.

Right now plausibleFat rejects a bad sectorsPerCluster (not a power of two, or above kMaxFatSectorsPerCluster), a media byte outside 0xF0 and 0xF8 and up, and a declared sector count that differs from g.totalSectors. Nothing rejects g.clusterCount being zero. When the data area after the root directory is shorter than one cluster, the integer division yields zero clusters and the volume still passes. Code downstream that relies on there being at least one cluster, for example when mapping cluster 2 or checking the FAT size, could then act on an empty data region. The "MetadataFillsVolume" case catches metadata that overruns the volume, but not this near-miss.

The simplest fix is to add g.clusterCount == 0 to the existing early-return condition. The geometry already holds the count, so I do not compute it again here. It sits ahead of the FAT32 and FAT12/16 branches, so it covers every FAT type. A hostile test should take the FAT16 boot sector, set total sectors to one past the root directory, and check that it is rejected.